The epoch assembler is a set of global functions with hidden state. Every input has to begin with an init call, and the receiver information read from settings lingers until the next one. Tests must re-initialise in the middle of a case just to reset state, and two conversions can never run side by side. The assembler is being made an object, one per conversion, in the project namespace, taking the shared options type. Its unit tests need to drive it that way while still checking the same epoch, TOW-range, inertial and receiver-information behaviour as before.

The fixture today resets an EpochWriters helper and calls GT_GTM_Init with a GTM_Options. Each record goes through GT_GTM_New_Message with its size, which the header already says is unused. Finishing means GT_GTM_End plus closing the writers by hand. Every fact a test checks lives in globals. That is why HandledTypesReturnOneEvenWhenUnusable re-inits in the middle of the case, ReceiverInformationFromSettings calls GT_GTM_Init to show the receiver fields are cleared, and InitStartsAFreshEpoch depends on Init throwing away a half-built epoch. None of this fits an EpochAssembler that is built from an Options and an EpochSink, has message() returning bool, end(), and receiver().

I want the fixture to own one object per input. The assembler needs a sink, and the sink needs files, so I build on an AssemblyRun support helper made from the temp dir and the options. It owns the sink, the files and the assembler, and its end() finishes the input and closes the files. I could construct EpochAssembler directly in each test, but that would spread sink and file handling through every case. With start() creating a fresh run, the meaning of "a new input" becomes concrete: new assembler, new files. Resetting the old run first makes sure its files are released before the new ones are opened.

feed() keeps returning 1 or 0 by converting the bool from message(). That way the existing EXPECT_EQ(..., 1u) checks on handled types keep their wording. RecordsFromTheDecoder no longer passes the decoded size. It only expects message() to be true, and the size still matters for the decode call itself. Options now carries the TOW range as one aggregate assigned with {true, begin, end}. Rather than repeat that in six tests, I add a small local tow_range(begin_s, end_s) function. The boundary cases keep their values: 1000–2000, the week wrap 600000 to 100, the empty 100–100, 5–6, and 0–604800. So they still pin down that the end is exclusive, that a range whose end lies below its begin wraps the week, and that an empty range selects nothing. The inertial filter flags become plain bools.

The receiver test keeps its truncation and wrong-type checks. Its reset half now calls start() and reads receiver() from the new run. That states the new rule: identity belongs to one input and a new assembler starts empty. I rename InitStartsAFreshEpoch to NextInputStartsAFreshEpoch, because there is no Init any more; its claim is that a second start() drops the half-built epoch. In HandledTypesReturnOneEvenWhenUnusable the mid-test re-init becomes start(ignore). That now also discards the first run's files. I need to check whether anything asserted after the final finish() relied on rows from the records fed before the restart. The test is mainly about return values, so probably not.

Other adjustments follow from the move. The record header now lives under model/, so the include changes to model/qbp_records.h. The types sit in navdigest, so the test file pulls that namespace in. The support header has to provide AssemblyRun in place of EpochWriters with the nav_path and ins_path accessors the tests use, which still needs a look.

What the tests must keep pinning: message() reports handled identifiers even when the record is dropped by the inertial filter or unusable. TOW-range verdicts carry over to epochs without a time. The pending inertial line is written at end only under the stated TOW-range conditions. Receiver information and the current epoch never survive into the next input.